On Windows the app's window keeps the system's default title bar. That bar does not match the dark interface drawn under it, so the window looks unfinished next to the themed content. The title bar should follow the app's look on Windows. Other platforms should behave as they do today.

Right now `run` creates the GLFW window, installs the fonts, applies the ImGui theme and then starts the frames. Nothing ever touches the native window chrome, so on Windows the title bar keeps whatever the system draws by default. ImGui's theme cannot reach the title bar, because the bar belongs to the OS. The fix needs the HWND, and GLFW only hands that over through `glfw3native.h` once `GLFW_EXPOSE_NATIVE_WIN32` is defined. I keep that include under `_WIN32` so the other builds never pull in native headers.

I don't want platform code inside the shell, so I add a small `native_handle` helper that returns the HWND on Windows and `nullptr` elsewhere. I pass its result to a `platform::style_title_bar` call declared in `platform/window_style.hpp`. That routine presumably treats a null handle as a no-op on other platforms; I still need to write or check that. I call it right after `apply_theme` and before the first frame, so the bar already looks right when the window appears. A test should pin down that a null handle is harmless. The Windows behaviour is probably best checked under Wine, where the program runs with its window.